The single-abscissa evaluations in RationalCubicPiece, and in the other paired pieces, each spell out the same call by hand: run the paired code with the piece twice and the abscissa in both lanes, then take lane zero. The copies carry different versions of the NaN rationale, and a new piece or evaluation could drift from them. The wanted outcome is one shared, documented place for that rule. Every result, NaN sign included, must keep the same bits on the single and paired paths.

Today value, first_derivative, second_derivative and third_derivative in RationalCubicPiece each build Pair{x, x}, pass *this as both pieces to the matching *_pair function and read lane [0]. QuinticPiece repeats the same four bodies with a shorter comment. TensionPiece does the same thing by hand in its exponential branch, with a trailing false argument. The reason for the construction matters and is easy to lose. With two NaN operands, the compiler's choice of operand order for a commutative operation decides which NaN, and so which sign, comes out. Running one compiled function for both paths is what keeps the bits equal. That reasoning belongs once, next to Pair, not copied into every piece.

I am adding a small template, in_both_lanes, beside the Pair definition. It takes a pointer to the paired function with signature Pair(const Piece&, const Piece&, Pair), the piece and x, and returns lane zero. Each accessor becomes a one-liner. The local comment shrinks to the NaN reason, pointing at the helper. Taking a plain function pointer requires the *_pair functions to be static with exactly that signature, which I need to confirm for this class. TensionPiece's exponential functions take an extra bool, so they do not fit that pointer type and get their own templated through_form there. The results must not change. A test should check that single evaluation and each lane of paired evaluation agree bit for bit, including the signs of NaN results.